The application menus still reach for process-wide singletons. Menu validation reads the master store through the shared instance and the first-time flag through the standard user defaults, and the Maintenance item "Force Full Google Drive Backup" calls the Google Drive reset with no context at all. The rest of the app is moving to an engine context that is handed in explicitly, and the reset now wants one. The menus should work against the same engine the app runs with, so they stay consistent and testable.

Today `TDWAppMenus::validateMenuItem` takes its store from `TDWMasterStore::shared()`, and the prefs-window check asks `TDWUserDefaults::standard()` for `FirstTimeV25`. The Maintenance action's lambda captures nothing and calls `TDWStartupFixups::resetGoogleDriveBackup()` bare. Elsewhere the startup fixups, app controller and quit flow are dropping their local `defaults()` helpers and shared-store calls in favour of an engine context. `resetGoogleDriveBackup` now takes a `const TDWEngineContext &`, so the menu call would stop compiling unless I pass one.

The menus already hold `m_app`, and the quit flow reaches the engine through `m_app.engine()`. I'll use the same path here: `m_app.engine().masterStore()` for the store and `m_app.engine().defaults()` for the flag. The Maintenance lambda already captures `app` by reference for its neighbours, so it can capture it too and pass `app.engine()`. I need the engine context header in this file to call `masterStore()` and `defaults()` on it. I could keep a file-local helper that hides the lookup, but that is exactly the pattern being removed elsewhere, and going through the app keeps one source of truth. The remaining checks in `validateMenuItem` (the main window's `persistentStoreCoordinator`, the quit-confirming check on `migrationInProgress`, and the source-tree commands) keep their logic. Only where the store and the flag come from changes.

One edge case: the menu callbacks capture `app` by reference, so they assume the app outlives the menus. The neighbouring items already assume that. A test should build the menus against a test engine whose store has no coordinator and check that "showMainWindow:" and "showPrefsWindow:" are disabled. It should then set `FirstTimeV25` in that engine's defaults and check that the prefs item follows it. Finally it should trigger the forced-backup action and confirm that the reset hits the test engine's store, not a global one.